The hop exporter still reads raw hop records itself. It decodes the use bits of the type code on its own and builds the notes, separately from the brewing model's conversion, so the two can drift apart. The exporter should write hops from the model's hop variety, and the standalone hop-use word lookup should agree with the model's decoding.

Right now ModelOf decodes a variety's use inline, as Decode over kHopUses with the low four bits of type_code. The exporter's HopUseWord repeats the same masking with WordOf over kHopUseWords. HopValues also works from the raw HopRecord: it widens the text, rebuilds the "Best for" notes and tests beta_acid > 0. That is the same logic the model conversion has. To move the exporter onto model::HopVariety and still keep HopUseWord for callers that hold only a type code, I need a single named decoder for the use bits. That decoder is HopUseOf, the counterpart to HopFormOf. It is declared in the header with its bit meaning, and ModelOf calls it instead of decoding inline.

I am not adding a separate word-only helper. Both paths should go through the Coded meaning, so the word table has only one source. The exporter changes follow from this. OilValue takes a Quantity, the beta-acid switch uses has_value(), and the include moves to the model header. A test should check that HopUseWord and the model's use agree for codes 0 through 3. It should also check a code with other high bits set, because the mask must ignore the form nibble.